The canvas area can only be built with the main window's document-signals wrapper and a finished context menu. So it can't be built before the menus exist or outside the main window, and it can't be tested with just a document. It should need only the collage document and the undo history, and get its context menu later. A right-click before any menu is attached should do nothing. Dragging and resizing a layer, text-resize notices, canvas and selection updates, and the undo step for a whole drag must all work as they do today.

Today CanvasArea takes a DocumentSignals and a QMenu in its constructor. Everything goes through the wrapper: the document via doc_.Document(), the history via doc_.History(), the settings via doc_.Settings(). It marks layers modified with SetLayersModified. It listens for canvasChanged and selectionChanged on the wrapper, and it emits textLayerResized on it too. It also adds the menu's actions to the CanvasView during construction, and the customContextMenuRequested handler dereferences contextMenu_ unconditionally. The result is that the widget can only exist once the main window has built both the wrapper and the menu.

The underlying need is to stop leaning on that wrapper. The pages next to this one, TextPage and PhotoPage, are moving to take a CollageDocument and reach its signals through doc.Notifier(). The project save and load code now emits nameChanged, canvasChanged and the rest itself when a project is opened, and nameChanged when one is saved. With that in place, CanvasArea can take CollageDocument& and UndoHistory& directly. I keep the history as its own reference, history_, because only the drag needs it: Begin on the first resize step and Commit on mouse-up. Settings become plain field reads through doc_.settings for the INDEX checks. Marking modified becomes doc_.Edited(DocumentPart::Layers), and the text-resize notice goes out through doc_.Notifier().

For the context menu, I could keep it as a constructor argument. But that keeps the ordering problem: the menu's actions probably come from the command table, which is built after or alongside the widgets. Instead the menu becomes optional state set later, and a setter stores it and adds its actions to the view. The right-click handler then returns early while contextMenu_ is still null. This matters because UpdateContextMenu switches the view to Qt::CustomContextMenu whenever the document has a canvas, whether or not a menu has been attached yet. The header's contextMenu_ therefore has to start as nullptr, and the contextMenuAboutToPopUp signal should only fire when a menu is actually shown.

The drag handling keeps its shape. The first onFrameResizing step still opens the undo change when there is a selection. SelectionFrameMouseUp still moves drag_ out and resets it. It adds the bitmap to the kept state only when the layer both moved and is about to be redrawn, meaning a resized layer that is text or under an INDEX other than 2 or 3. FinishDrag and UpdateItem1Click stay as they are, apart from the document, settings and notifier access above and passing doc_ straight to LoadPhotoIntoLayerOrTell.

Other places still need work. The header needs the collage_document include in place of document_signals, plus the new reference members. The place that creates CanvasArea, probably the main window, has to pass the document and history, then attach the menu once it exists. Anything that relied on DocumentSignals forwarding canvasChanged or selectionChanged has to get them from the notifier instead, and I still need to check who emits selectionChanged there now.

A test should build CanvasArea from a bare CollageDocument and UndoHistory with no main window. It should confirm that a context-menu request without a menu is harmless, and that attaching a menu puts its actions on the view. Emitting selectionChanged and canvasChanged on the notifier should update the frame child and the background. A simulated frame resize followed by mouse-up should leave exactly one committed history step for the selected layer, and the document should be marked as edited in its layers.